Code outside the toolkit, such as the text-ad elements, still reaches into Qt to measure text. It pulls a Qt font from the public font header and runs font metrics itself. Feature code should be able to get a line's width and height from a font description without including Qt, so Qt stays inside the toolkit.

Right now the public fonts header forward-declares QFont and exports QtFont, which returns a cached QFont for a FontSpec. Callers like CTextAdElementUI::EstimateSize build QFontMetricsF on top of it and convert their std::string to QString themselves. I want QtFont out of the public header and probably into a toolkit-internal header, fonts_internal.h. In its place go two plain measurements. TextWidth takes a std::string_view and returns the fractional horizontalAdvance, decoding the bytes as UTF-8 with an explicit length, so a view that is not null-terminated still works. LineHeight returns the metrics height. I keep them as doubles rather than rounding. The whole line is shaped at once, so it can come out wider than summed rounded advances, and callers already take std::ceil.

After that, the text-ad code switches to these helpers. Toolkit widgets like Edit include the internal header, and the markup test reaches the Qt font through a testing helper. A test should check that TextWidth of a string matches the Qt advance of the same UTF-8 text, CJK included.